When the terminal is smaller than 80x25, the notice shows but typed keys still reach the program. They act unseen, and their results appear once the frame comes back. Keys typed while the notice is up should do nothing. The one exception is Ctrl-Break, which should not be lost and should take effect once the screen is large enough again.

Right now, while TooSmall() is true, the decoder keeps collecting keys, and ReadKey, PeekKey and TakeBreak hand them out as usual. The app acts on them and only the drawing waits. The existing small-terminal test even expects a "Key #2: 113" line after the resize back. That is work done blind. A q could quit, or a stray key could change data the user cannot see.

I will empty the decoder whenever input is read or peeked while the terminal is too small. Ctrl-Break gets a flag of its own, break_held_, and ReadKey returns it once the size is good. PeekKey also reports it only once the size is good. TakeBreak consumes it even while the terminal is small, so a scan that polls TakeBreak can still be interrupted. A held break is checked before normal keys, and the resize event still comes first. I will update the old test to expect the screen to come back unchanged and the next q to be the second key read. A new test types xy, Ctrl-C, z at 60x20, then checks that only the Ctrl-Break box appears and no other keys were counted.